When the board refuses a parameter write or a stream request, the monitoring channel reports it as a communication error. The interface then treats the channel as broken and tears down the whole session. A refusal should be reported for that one request, and the model should keep standing.

Today the header comment on MonCtrlChannel says every message it rejects ends in communicationError. That includes a reply to SetParameter or SetSignal that carries an error status such as -22. Interface connects communicationError to communicationErrorCtrl, which sets Idle, resets the model and ends the session. So one rejected write loses everything. The channel itself is healthy in that case: the board understood the request and simply declined it. I want a separate requestRefused signal with the same command and error arguments, emitted only for those two commands. Interface can then report the refusal against the variable it concerns, and unreadable messages and other errors still take the communicationError path.

The channel's parsing code has to send these two replies to the new signal. Interface needs a slot for it and has to track which request is outstanding. Stream requests probably also need a timeout for acknowledgements that never arrive. The loopback test should check that a refused write raises requestRefused with SetParameter and -22, and that communicationError stays silent. Interface tests should check that the model survives a refusal and that a later accepted request still goes through.